Form layouts have no way to print the current page number. A fixed text such as "Strona:" stays static, so multi-page printouts cannot show which page a sheet is. Layout authors need a style on fixed texts that prints the caption, a blank, and the number of the page in the printed document (for example "Strona: 2"). The style must also pass the layout style check.

Today TFormPage::AddControl always creates a TVRLabel for Text and Value controls. Later it sets the caption from c.text through the qobject_cast to TVRLabel. A plain label is static, so nothing in a layout can reflect the page being printed. The report engine already has TVRSysData with a vrsPageNumber data type, which the engine fills in at print time. So when a Text control carries the "pageno" style, I create a TVRSysData instead of a TVRLabel and hold both through a TVRCustomLabel pointer. That keeps the shared setup (autosize, word wrap, stretch and the rest) in one place. I don't format a page number into a TVRLabel caption myself, because that would duplicate what the engine already tracks per page.

The caption goes into the sys-data's prefix text. I add a trailing blank only when the text is non-empty, so an empty caption prints just the number. The caption check on the cast result has to test TVRSysData before TVRLabel, and probably the two classes are siblings anyway. Value controls ignore "pageno" on purpose: they are found by name and filled by handlers. The style also needs to be accepted by isTextStyle and described in the layout documentation. A test should pin down two things: a Text with "pageno" and caption "Strona:" renders "Strona: 2" on the second page, and an empty caption renders only the number.